When cp437pty is stopped with Ctrl-Z and then continued in the background with `bg`, the program it runs stays stopped until the job is brought back with `fg`. A background job is expected to keep working, so long-running commands under cp437pty stall for no reason. The translator should still leave the outer terminal alone while it is in the background and only make it raw again once it is in front. Starting cp437pty in the background should not touch the terminal either. The tests should pin down this behaviour.

Today `Resume` clears the suspend state and sets `awaitingFront_` from `term_.InForeground()`. If we are not in front, it returns at once, so `ContinueChild` is never called and the program stays stopped until the shell's `fg` brings us back. The test `ContinuedInTheBackgroundItLeavesTheTerminalAlone` encodes that: after SIGCONT it only waits for the translator to leave state 'T'. It expects the program to leave 'T' only after SIGUSR1, which is the fixture shell's `fg`, together with the terminal going raw. That is the behaviour I want to change. Continuing the job should continue the program too.

So `Resume` should always call `ContinueChild`, and make the terminal raw and pass the size only when we are in the foreground. When we come to the front later, the program should get SIGCONT once more, so a full-screen program redraws what the shell drew over. In `main`, `term.MakeRaw()` runs unconditionally, so a start in the background would still put the terminal in raw mode. I want that guarded by `InForeground()`. `Run` should also set `awaitingFront_` when the terminal is found but not raw, meaning we started in the background. I considered keeping the program stopped but merely resuming reading. That defeats the purpose of `bg`, though, so the simple rule "continued means the program goes on" is the right one.

In the test, after SIGCONT I wait until both the translator and the program are out of 'T'. I keep the half-second pause and the check that the terminal is as before, because the program is now running in the background and must still not cause the terminal to be touched. After `fg` I only need to wait for raw mode, since the program is already running. Then the typed line is echoed and read as before.

`EndsWithItsProgramThoughOthersHoldTheLine` checks that we end with our program while a background writer keeps the pty open. Its writer is a subshell loop of `echo` and `sleep 0.05`. I want it to be a single perl process that writes every 20 ms and stops as soon as a write fails, meaning its terminal is gone. Probably that makes it a steadier, single-process holder of the line, with no `sleep` children coming and going. The test should still see "last words" and a clean end with status 4.